Keyboard drilling lets keys reach "sprawdź" and "generuj" when they should do nothing. This can happen before a run starts, before a question is read, or after a question is already checked. It can judge a question twice or read a sentence that is not on screen. It should also leave focus on "dalej" after checking, so Enter goes on.

Today btnCheckClick judges whatever m_question holds, with no check of whether a run exists or whether the question was read. Nothing keeps it from running a second time on a question already judged. That matters now because the key handler can press "sprawdź" directly, not only the mouse. btnGenerujClick reads m_question->Body as a sentence even when no question is read or the question is a choice question. The method has to refuse these states itself, so every caller is covered, rather than each caller checking first. For check, I return early unless m_pool exists, m_questionRead is set and m_btnCheck is still enabled. The enabled state is what marks "not checked yet", since checking disables it. For generate, I return unless a sentence question is read.

Order also matters at the end of checking. If "sprawdź" has keyboard focus and is disabled first, Qt moves focus to the next focusable widget in the chain, not necessarily to "dalej". So I enable m_btnDalej before disabling m_btnCheck, and focus can probably land on "dalej". KeepProgress still follows. A test should pin these down: a second check leaves progress unchanged, check before start does nothing, generate on a choice question does nothing, and focus sits on "dalej" after Enter.